The record types that describe the library (a track, the library cache, the acoustic index, track ids, the cache file's reading and writing) live with the scanner today. The library store and the commands that edit or check the library use these records, so they have to include the scanner's headers and spell the scanner's namespace just to name a track. The records should have a home of their own, outside the scanner, and the store's declarations should name them there. This way the store, the editing commands and their tests depend on the records and not on scanning. Behaviour must not change.

The store's header declares TrackMap, which keeps the loaded list of tracks beside an unordered map of extra records. It declares the checkpoint saving functions and ScanOutcome, and all of them speak of TrackV2 without a namespace. It gets that type from scan/track.hpp. The unqualified name inside audiary::library_store probably resolves through a using-declaration or alias somewhere in the header that I still need to check. Every signature here (find, put, load, take, donor, the iterator's pair, take_all_sorted, collect_track_values, save_final_scan_checkpoint, the private helpers and the loaded_ vector) is tied to the scanner's copy of the type.

The need is about layering, not a bug. Track records are data that several parts share: the duplicate checker builds an AcoustIndex and rewrites the library file, the editing code finds tracks by relPath and takes file content, and the fuzz tests build a LibraryCacheV2 and compute track ids. None of these is scanning. Moving the record headers into a library_records directory, under a records namespace, lets each of them say what it really depends on. The store's header then includes library_records/track.hpp instead of scan/track.hpp.

I could keep a using-declaration at the top of the namespace and leave the body alone. But a header-level alias leaks into every file that includes the store, and it hides where the type comes from. The duplicate checker keeps its alias local, inside an anonymous namespace in a source file, and that is fine there. For a public header I would rather write records::TrackV2 at each use, even though it is longer. The comment on update that names the callback's parameter type should say records::TrackV2 too, so that it matches. The save_final_scan_checkpoint declaration gets too long at that point and wraps onto a further line. If an old alias for the scanner's TrackV2 is still in this header, it has to go, or it will make the name ambiguous or point at a type that no longer exists.

The scanner is not fully out of the picture. The header still includes scan/key_index.hpp for KeyIndex and scan/walk.hpp. Those are scanning pieces the store really uses, and moving them is a separate question. The records:: qualifier is written inside audiary::library_store, so it resolves to audiary::records only as long as no nested records name shadows it. I should check that nothing in the store declares one. The private members index and unindex keep their const signatures. The only difference there is the spelled type.

Everything that includes the old paths has to follow in the same change, or the build breaks. That covers the duplicate checker (scan::AcoustIndex, scan::LibraryCacheV2 in the rewrite_library_file callback, scan::library_cache_file), the editing helpers (find_track_by_rel_path, take_file_content, track_reply, take_file_place), the fuzz harness (compute_track_id, write_library_cache_json), and probably the scanner's own sources and the store's implementation file. Some of the reformatted call sites simply wrap differently because the namespace name is longer.

Since nothing should behave differently, the tests I care about are the existing ones, passing unchanged. TrackMap still keeps a later record over an earlier one with the same relPath in load. A sorted list is still recognised so that take_all_sorted does not sort again. update still re-indexes a record whose relPath changed. donor still finds a record with a non-empty acoustId. The library file written by the fuzz fixture must still load into the same tracks. A build that includes the store's header without any scan/track.hpp include would confirm that the store no longer reaches for the old header.